The order posting that turns the order grid into production and purchase-order rows can only be called with a full order page: its grid view, its status-line panel and its store and workstation callbacks. Tests and the save benchmark have to build and wire all of those widgets just to post, and they can only learn why a post failed by reading the status-line caption. I want posting to take plain values (order date, store code, store parameter, workstation ID, the grid) and a database connection. It should report whether it posted, which batch failed, the clerk-facing message and the error description. The page should put that message on the status line itself.

Today `WriteProd` and `WritePO` take an `OrderPage&`, the order date and the store code. Each wraps its work in `common::Trap` under its own procedure name. `postBatches` reads the grid through `page.fgOrder->grid()` and always posts on `db::conn()`. The two writers hold the page only to call `storeParameterID()` and `posID()`. On a refused insert, `postBatch` logs under the writer's header or line procedure and then writes the failure text to `page.elaMsg`. So the posting logic is tied to the UI in three places: where its inputs come from, where its connection comes from, and where its failure is reported.

I'll give both entry points one small input value holding the date, store code, store parameter ID, POS ID and a pointer to the grid. The connection is passed in explicitly. `ProductionWriter` and `PurchaseOrderWriter` then keep a const reference to that input instead of the page plus copied strings. Each writer lives inside `WriteProd` or `WritePO`, while the input it refers to comes from the caller and outlives the call, so the reference cannot outlive it. The production writer still stamps `StoreID` from the store parameter and the purchase orders still use the store code. The store code was already unused by production.

Failures come back as a result value: whether it posted, the batch number, the status-line text, and the error description. `postBatch` still logs the refused insert, but only after `replaceBatch` has rolled back, so no lock is held while the clerk reads the box. Instead of displaying the text, it returns it along with the batch number.

I drop `common::Trap` here because it only gives a side-effect path. I need the caught error turned into a returned description, so `postBatches` gets its own try/catch. It logs under the procedure name passed in (`fmZOZE_WriteProd` or `fmZOZE_WritePO`) and returns the description with an empty status line. Any failure other than a refused insert therefore puts no message on the status line. The batch counter is declared outside the try so the catch can report where it stopped. It stays 0 if the failure comes before the first batch starts. An early refused insert still stops the loop and returns that batch's result. The "not ordered" prompts for empty batches are unchanged.

The caller has to take over what the page used to do. In the save handler I'll add a helper that builds the input from the page, takes `db::conn()`, and runs `WriteProd` and then `WritePO` regardless of how the first went. It shows any non-empty status line and reports true only when both posted. The `dbConnected` guard stays in the handler, so an unconnected page still shows "已存檔". This file then no longer needs `OrderPage.h`, `basVS.h`, `FlexGridView.h` or `db/globals.h`; the save handler's file gains `db/globals.h`. The posting tests and the benchmark fixture shrink to a bare `FlexGrid` plus an input. They check `.posted` instead of a bool, and the status-line assertion goes away.

Tests should still pin the successful save. That covers two not-ordered confirmations, no message boxes, the production rows carrying the store parameter and the purchase orders carrying the store code. Beyond that, a test should force a header refusal and a line refusal. It should check that the result is not posted and names the right batch, carries the matching failure text, and includes a non-empty description. It should also check that a non-insert failure comes back with an empty status line.